When contents are compared with a non-empty cache to consult, every file is looked up one at a time as its size group comes up, mostly by its whole path. A group's files are spread over many folders, so the same folders get resolved again and again, and on large trees the lookup step becomes slow. I want cached runs to check all files quickly, touching each folder about once and using both threads where possible, with the same duplicates found as before.

Today `CompareGroup` runs the cache lookup itself for each member. It builds `folder + name` and calls `m_recall->Look` with `AT_FDCWD` when the path is shorter than `PATH_MAX`, and only falls back to `FolderOf` for longer paths. Groups are handled in size order and spread over two threads, but one group's files sit in many folders. So the cached pass is a long run of whole-path lookups, each walking the full path again, with no reuse of a folder that is already open.

My plan is a separate first pass, only when `m_recall` is set and the cache is not empty. It gathers every file from all groups, sorts them by folder, and hands out slices of 512 from a shared atomic counter to the same two-thread arrangement. That arrangement becomes a small helper so both passes share it. In the first pass each file is looked up relative to its folder through `FolderOf`, so a thread's `Reader` opens a folder once, probably, and reuses it. Slices keep neighbouring files, and so mostly the same folders, on one thread. The pass stops when `m_stop` is set. The per-file lookup moves into a member `Look(reader, file, openFolder)`. `CompareGroup` calls it with `openFolder` false, and it still goes relative when the folder is already in `reader.folders` or the path is too long.

The second lookup must not stat the file again. `ContentsRecall::Look` gets a `tried` flag so a repeat call returns the first answer, whether or not that first call found the key. With an empty cache I skip the first pass and leave the work to `CompareGroup`. Tests should check three things: a cached run finds the same classes as an uncached one, including paths of `PATH_MAX` or more; each file is looked up once; and a stop during the first pass still writes back what was learnt.